A DAMPM that is tiny but positive is accepted today, yet below some point its damping acts as if it were zero and the hydraulic passes never leave their start. The smallest allowed DAMPM should still let the widening-sink model reach its state from rest, and a test should show it.

The widening-sink test runs the hydraulic passes from rest with the source on each side of the widening. The runs use DAMPM 1.0 and 0.5 and set a limit on passes: 2 and 4 with the source at -kSink, and "within NLOOPH" (0) with it at kSink. Validation now refuses a DAMPM below 2^-26 instead of anything not above zero, because a smaller first factor damps as 0 does. A floor means nothing unless the passes still converge at that floor, so I want a run there as well.

At 0.5 the first factor doubles to the full step on the second pass, and two more passes reach the state, four in all. Starting from 2^-26, the same doubling gives the full step on the 27th pass, and two more make 29. I add a -kSink run at 0x1p-26 that expects at most 29 passes, and I extend the comment with that count so a change to how the factor grows shows up here. The floor itself is accepted exactly, and the values below it are refused. Both points belong to the validation tests, not this one.